When a marked area on a background spans two background tiles, each tile draws its own part of the mark, and each part gets the label squeezed in. The label should be written once, on the part holding the greater share. It should not be crammed into the narrow sliver, where it is unreadable and duplicates the other label.

In DrawMark I compute the visible box x0..x1, y0..y1 for the mark on this picture, inset it by edge, and bail out only if the inner box is under 3 pixels in either direction. Otherwise I always call LabelLines, LabelScale and canvas.Label. For a mark that runs off the picture, for example one starting at x 220 on a 256-wide tile with width 120, the visible part is only 36 wide. That part still passes the size check, so it gets a tiny label while the neighbouring tile draws the same label again.

I add a second early return after the size check. It skips the label when the visible extent is less than half the mark's full width or height. The outline is still drawn, because the return comes after the mark's edges are painted. For an exact 50/50 split, both halves pass the check, so the label probably still appears on each. The test should place one mark across a 256 tile and a 512 tile. It should assert that the narrow tile reads a mark with box {220, 319, 36, 151} and an empty label. It should also assert that the wide tile finds the label in box {0, 319, 84, 151}.